A failed load raises a single kind of failure for both "cannot open" and "cannot read", and that kind is fixed to one exit status. Programs need to tell the two apart and map each to their own status. They also need the underlying errno to explain the failure. The loader's documentation should describe what it throws.

Today loadFile's comment says it throws Failure with FailureKind::File, carrying "cannot open file " and the path, when the file cannot be opened or is a directory. A read error also comes out as File. The kind doubles as the exit status. So a caller like the template loader has to compare the message prefix to tell a missing file from a read error, and nobody gets the errno. Failure is moving to a FailureCause, with each program keeping its own status table. Open errors become CannotOpen and read errors become CannotRead, and both carry the errno: the failed call's errno, or EISDIR for a directory.

The header comment has to say this. The "cannot open file " text stays because users have always seen it. Callers should switch from matching the message to checking cause(). A test should pin down that a missing path gives CannotOpen with ENOENT and that a directory gives CannotOpen with EISDIR and the "it is a directory" reason.